The editor's background (fill, glow, grid, frame and texts) never changes, yet it is drawn again from scratch under the orb on every frame of the orb's animation. That wastes CPU on each repaint. The background should look exactly the same but cost little to repaint while the orb animates.

Right now the editor's paint fills with a fixed colour and then runs paintGlowAndGrid and paintFrameAndTexts every time it is called. The orb animates, so each of its repaints also repaints the editor under it, and all of that static drawing is redone. I plan to draw the background once into an image, held in a CachedLayer member of the editor keyed only on size (SizeOnly). The layer is rebuilt only when the bounds change, and every other paint just copies it with drawImageAt. I move the old body into a new paintBackground method and pass that to the layer. The layer can be an RGB image because the background is opaque.

One edge case is a Graphics context whose clip reaches beyond the local bounds. The cached image covers only the window, so in that case I fill with the background colour first. A test should check that a cached paint matches a direct paintBackground pixel for pixel. It should also check that a resize rebuilds the layer.